Several test files in the zip test suite do not match the project's formatting style. A few lines run past the column limit, one continuation is aligned one column off, and there are stray blank lines. Other table-driven cases are packed onto long lines. I want these tests brought into line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

In the real-engine zip test, two lines are not laid out the way the formatter would lay them out. One is the RunCommand call inside PythonCheck, which builds a long python3 one-liner that opens the archive, runs testzip and prints the sorted names. The other is the expectedNames member string. There is also a continuation line in the Names() set comparison in PacksReadsBackAndMakesASelfExtractor that sits one column too far right. None of this is a bug. It is only formatting drift, and it makes any formatting check on the test sources fail.

I will do what clang-format would produce rather than hand-wrap the lines in my own way. For PythonCheck, the argument moves onto its own line after the open paren, and the string concatenation stays exactly as it is. For expectedNames, the initializer moves to the next line. The set literal gets realigned. I have to be careful that no string literal changes: the quoting around path, the trailing 2>&1 and the exact text of expectedNames must stay byte-for-byte the same, because the test compares against the output of the Python check.

The same pass reaches the sibling test files. Long case-table rows in the selection-flag test and the SFX damage cases get split across lines. The hostile-name array gets column-aligned. The CopyRunTest file loses a blank line and a helper collapses onto a single line. No assertions change, so the only check is that everything still compiles and the existing tests pass unchanged. Nothing new needs to be tested.